Resolving a string value or a path-string value currently fails outright with "String resolution is not available yet.", so any variable whose text holds references or globs cannot be used. A plain string should resolve by expanding its references, including cross expansion that yields a list. A path string should do the same, then be anchored to its base directory when relative and have its wildcards matched against the filesystem. This should produce one path or a list of paths. Builds depend on these values for sources and outputs.

Right now both `RilkString::resolve` and `RilkPathString::resolve` just throw `BadOperation`. The expansion machinery exists in the expander, and there is a path-glob helper, so the work is mainly wiring. For a string I call `Expander::crossExpand` on `text()` with an empty `NameSet` of names being expanded and a starting depth of 1. I store the textual form back with `setText` and return the expanded value, which may be a list when cross expansion multiplies the text.

For a path string I reuse the string resolution first rather than duplicating expansion. The result is then either a `RilkList` or a single value. Each text becomes a path, prefixed with `baseDirectory()` when it has no root directory, and goes through `expandPathGlob`. If the glob matches nothing I keep the literal path instead of dropping it. That way a not-yet-existing output path, or a plain file name, still survives. The alternative of treating no match as an error would break such outputs. Results of all elements are flattened into one vector.

If exactly one path results, I set the text to it and return a single `makePathString`. Otherwise I return a `RilkList` of path strings, which covers both several matches and the empty case. Tests should cover: a relative path joined to the base directory; an absolute one left alone; a glob matching several files yielding a list; a glob matching none returning the literal path; and a cross-expanded list whose elements each get globbed.